Two test suites that need a private Xvfb server each repeat the same fixture code: start the server once per suite, skip when Xvfb is unavailable, and hold a client connection open for every test. This duplicated setup should live in one shared place. New X11 tests could then reuse it instead of copying it again.

Right now X11SettingsTest and X11SessionTest each have their own static PrivateXServer pointer and their own out-of-class definition of it. Each creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp skips when the server's Name() is empty, opens a Display with XOpenDisplay and asserts that it is non-null, and TearDown closes the display if one was opened. Only the settings suite has a comment explaining why a client is kept open: the server resets its settings when its last client leaves. I'll move all of this into a PrivateXServerTest fixture in the testsupport header, next to PrivateXServer. Its SetUp and TearDown bodies and the static member definition go in the support source file, so the header only needs gtest, wxString and Xlib includes.

The server pointer becomes private as server_. Subclasses get Name() and the protected display member, which is all the existing tests use. X11SettingsTest then becomes a plain alias of the new fixture. X11SessionTest still needs its MakeWindow and grab helpers, so it derives from the fixture and loses its own pointer, its own display member, and its using-declaration for PrivateXServer.

One behaviour has to survive the move. When GTEST_SKIP fires inside the base SetUp, display stays null, so TearDown must keep its null check. The existing tests in both suites should keep passing, or keep skipping where Xvfb is missing. That shows the shared fixture behaves like the two copies it replaces.